The scores API lists submissions and models by plain offset, so rows added between page requests repeat or get skipped. The submission list also drops each row's stored id. Paging should resume after the last row seen. A score should be judged against its processor model's own machines once that model has enough of them.

This header declares a concrete storage class that overrides the scores storage interface. Today `Submissions(limit, offset, vendor)` returns plain `Submission` values, so a caller never gets a row id to resume from. There is also no way to ask which model a not-yet-stored submission would fall under. The interface is changing: `Submissions` is to return `StoredSubmission` and take a `before` row number that defaults to 0, meaning start from the newest. A new `ModelFor(const Submission&)` is to return the model's stats, including a new `mad` figure. My overrides must match those signatures exactly, and I repeat the `before = 0` default so that calls through the concrete type behave the same as calls through the interface.

A cursor is better than offset because offsets shift whenever new rows are inserted ahead of the page. The implementation file has to filter on id below `before` and keep the newest-first order. `ModelFor` should come back empty when the submission's model does not exist yet. Tests should check that paging with rows added mid-walk neither repeats nor skips a row. They should also check that a score is marked an outlier once twenty verified Pentiums exist.